After the workbook is saved with edited cells, Excel can report it as damaged. This happens when an edit overwrites a cell that held a formula, because the saved file still lists that cell in its calculation chain. Saving should produce a file that Excel opens cleanly and recalculates normally. Workbooks saved without any edits should come out as they were.

At present, Workbook::save builds a replacement for each edited sheet part and passes them to zip_.save. Every other entry, calcChain.xml included, is copied over unchanged. A write can turn a formula cell into plain text, and then the chain names a cell that no longer holds a formula. Excel treats that as corruption. If the chain is missing, Excel builds a new one. So the simplest fix is to leave the chain out of the saved package whenever anything was replaced. Rewriting the chain to drop only the touched cells would be more work, and it is fragile.

Leaving out the part is not enough. The workbook's relationships still point at it and [Content_Types].xml still has an Override for it, and a dangling reference is its own kind of damage. So ReadLayout has to record the calcChain part and the workbook rels part name. ZipPackage::save needs a set of dropped entries. Both XML files get rewritten with the matching child removed, and they go through a text-backed Replacement. That text must live until the save ends, which is why I keep the rewritten strings as locals in save. I only do this when there are replacements and the chain actually exists in the zip. Tests should save an edited workbook with a calcChain and check three things: the part is gone, no relationship or override names it, and the other entries are untouched.